Starting a new listening wrongly delivers a second "cancelled" ending to a listening that already finished with its own result or error. Destroying the recognizer while a view is still listening leaves that view without any ending. Each listening should end exactly once, and the decoder-setup comment should not overstate what forward-search finals guarantee.

Today, startListening calls failSoon(SpeechError::Cancelled) on whatever Listening sits in m_current, even if that listening already ended with its own result or error. The previous view then hears a second ending. The fix belongs in failSoon itself: if m_ended is already set, it returns. That covers both callers, so there is no need to track "still running" separately in the recognizer. The destructor calls cancel(), which probably ends things quietly. I want a view that is still listening to hear that it ended, so the destructor switches to failSoon(Cancelled). The guard keeps that from double-firing too. m_decoding.waitForDone() still follows, so pending decode work finishes.

In the engine's load, the comment says forward-search finals "extend" the partials. That is stronger than I can promise, because the tail of a partial may still be revised. What holds is that finals and partials come from the same search, so only the settled pieces stay true. The fwdflat and bestpath settings stay as they are. The test should start a new listening after one has ended, wait, and check that the earlier listener's events are unchanged.